Converting a parsed number to a 32-bit integer is written out by hand across the codebase: truncate, check the range, cast. Each copy differs slightly, some throw with their own messages and some fall back to zero. That conversion should have one shared definition, used everywhere, with the same results.

In this file, LeadingInt takes platform::Val(text), truncates it with std::trunc, checks it with platform::FitsInt32, and casts it, returning 0 when the value is out of range. The other call sites repeat the same steps or throw. Among them are the command-line option parsing, the run-once parsing, the option rules, the maths evaluator's TruncInt32/RoundInt32, and the CheckedInt32/CheckedRound in method lines. I am gathering these into platform/checked.h. There, TryTruncInt32 returns an optional for callers that fall back to a default, and TruncInt32, RoundInt32 and CheckedInt32 throw. LeadingInt then becomes TryTruncInt32(Val(text)).value_or(0).

The behaviour should not change. Truncation still happens before the range check, and out-of-range input still gives 0. Tests should pin LeadingInt on "12.9" giving 12 and on negative fractions truncating toward zero. They should also check values just beyond the int32 limits and NaN or infinite input giving 0. Once the cmath use is gone, the include here probably needs a look.